The main window's personnel-record menu has no working entry for training (capacitación) records. Choosing the MH_Capacitacion item should open the training form the way the neighbouring entries open their forms, so staff can view, load and print employees' training records.

The main window dispatches menu items through RouteTable, which pairs each menu name with a lambda that shows a form on gFrmMain. MH_AntecedConducir, MH_AccidentesTrabajo and MH_ExamenMutual are wired this way, but MH_Capacitacion has no entry, so the item does nothing. I include FrmCapacitacion.h and add one more row that calls ShowFrmCapacitacion(gFrmMain). This keeps the table-driven pattern instead of adding a special case in the menu handler.

The training form is probably built on the shared FrmRrHhGrid. Its loader needs extra joins and an extra sort after the employee's name (joinMas, ordenMas). It also prints without asking about orientation, using a fixed prtOrientacion and scaling every column width by prtEscala. Those config fields are added alongside this change. The existing FrmMainMenuTest case that checks each personnel entry opens its dialog gets a MH_Capacitacion → FrmCapacitacion pair, which pins down the routing.